Today a finished sleep costs two disk transactions: the completion (log, end, start row's options, battery after) is committed on its own, and the analysis's rows are committed later in a second one. We want a sleep's completion and its analysis written in a single transaction, so that one sleep costs one write to the disk.

Right now `store` on the analysis results opens one `historyTransaction`, writes the collected event and stretch rows in order, then calls a single `sessionRows` callback. When that callback fails, `afterFailure` is called and what came before is kept. Meanwhile `stopTrackingDelayed` in the session tracker opens its own transaction for the completed rows. To fold the completion into the analysis's transaction, the completion's rows have to go in first, ahead of the stretches. One trailing callback cannot do that, so I am giving `store` a `before` and an `after` callback. Each one reports its own failure and answers false, and a false answer leads to `afterFailure`, the same way `sessionRows` is handled today. A null function is skipped.

The session tracker then keeps what the completion found until the analysis stores it. That covers the battery after, the mixed power source, the start row's options and the mAh after. It writes them through the `before` callback. A sleep whose analysis is cut short is then found at the next launch as it was at its wake. Each caller of `store` needs to be updated. Tests should check that one sleep adds exactly one transaction, that no session is left with a null log or end, and that rows stored by an older version are still picked up.